On X11 every frame reaches the window by copying. Either the changed rectangles go through the X connection, or the whole picture goes through SDL's window surface, which is a second buffer as large as ours. For a big window that changes a lot, this is a lot of copying per frame. Where the X server runs on the same machine and offers shared memory (MIT-SHM), the picture should live in memory the server reads directly. Where it does not, such as a remote server, one without the extension, or one that refuses the attach, playback must look exactly as it does now.

Today `make_target` does two jobs. It finds the display, window, visual and depth through SDL, makes a GC, and also refuses the target unless the window's visual takes the SDL surface's masks. The outcome is cached once in `target.state`. `x11_put_rects` then sends changed rectangles over the connection, up to `kMostBytesThroughTheSocket`. Past that, the caller probably falls back to SDL's own surface update. Either way the pixels are copied at least once more, and SDL keeps a full-size window surface around.

I want the picture to sit in a System V segment that the server has attached. Our renderer can then write straight into it, and `XShmPutImage` just names rectangles. To get there, the pixel-format question has to leave `make_target`. The shared picture has no SDL surface to compare against. Its layout is fixed at 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF. So `takes_pixels` takes the target and three masks. `x11_put_rects` asks it with the surface's masks plus a 4-bytes-per-pixel check, and the shared path asks it with the fixed ones. Getting the basic target becomes a small `usable` helper that both paths share. Whether sharing is possible gets its own cached state, `sharing`, because a server can be usable over the socket and still not share memory.

I prefer this to keeping the SDL surface and adding shared memory behind it. That would keep the second full-size buffer and a copy into it. Writing the frame into the segment removes both. The buffer handed out reports whether its old contents survived (`kept`), so the redraw logic knows when a full repaint is due.

Most of the care goes into failure cases. Whether the attach succeeds is only known after a round trip: a remote server, or one that may not read our memory, answers with an error. So I attach, `XSync`, and check `x_error_seen`. I mark the segment `IPC_RMID` right after the attempt, whatever the outcome. It then lives only as long as its attachments, and the server detaches after the puts before it. The segment is created mode 0600. If `XShmCreateImage` gives other than 32 bits per pixel, or rows not exactly width times 4 bytes, I give up instead of handling padding. A size change frees the old image and makes a new one. A fresh segment is all zero (black), and it is never reported as kept. If making one fails, `sharing` becomes unusable so later frames go the ordinary way. When showing, I clip each rectangle to the picture, treat an empty list as the whole picture, and end with `XFlush` rather than a sync.

Elsewhere, `create_surface` must not demand `SDL_GetWindowSurface` when sharing is possible, since that is exactly the buffer I want to avoid. `borrow_buffer` tries `x11_shared_pixels` first. On success it drops the own buffer, tells the redraw state the buffer was lost unless it was kept, and clears `direct`. Otherwise it clears the `shared` flag and goes on as before. `present` presumably needs to call `x11_show_shared` when `shared` is set, which still needs a look. `x11_release` frees the shared image before the GC. All of this sits behind `OT_XSHM`, so builds without the XShm headers keep the stubs that decline.

The test should run the player under Xvfb twice: once with MIT-SHM offered and once with it refused via `-extension MIT-SHM`. The refused run is how a local test stands in for a server on another machine. In both runs, some picture in the window must equal one of render's pictures, and the exit status and the message on stderr must be as before. So `XServer` needs a shared-memory option that defaults to offering it.